With a gimbal streaming monitor records, the parameter console repaints too much on every record. It redraws the whole monitor band, including bars that did not move, the monitor group's frame and title, and the live labels from scratch. The console should repaint only the bars and texts that actually changed. Bars that did change must still be drawn again, and the live labels must look exactly like ordinary labels.

Today each monitor record calls showMonitorRecord() to set the label texts, then repaint(monitorArea()). That redraws every bar in the band whether or not its value moved. Because the monitor group box lies under the band, its frame and title repaint as well. Bar captions sit in a QHash<QString, QPixmap> captionCache_, and the live labels are merely made opaque and plain-text. I want the window to remember what the last repaint showed for each bar: its filled rectangle and its caption, kept in a small ShownBar vector. barViews() describes the bars of the current record, and changedBars() compares them with that memory and returns only the region that differs. The first record starts from an invalid rect, so everything draws. A change in device pixel ratio, tracked in captionRatio_, should probably force a full redraw because the cached caption pictures would be stale.

I also mask the band out of groupBox_monitor so the window alone paints it. Captions move to a GlyphCache, and a LiveTextPainter watches the live labels and draws their text from per-character pictures instead of laying the text out fresh each time. The main risk is that the composed text drifts from where QLabel would put it. A test should compare the ink bounds of a live label with those of an equivalent plain label, within a couple of pixels. Another test should check that a bar whose value changes, such as the joystick returning to centre, is actually repainted.